Looking up the program that opens a file sometimes returns nothing even though a suitable application is installed. Key-file entries written with spaces around the equals sign (such as "Exec = foo %f") are not recognised, so the lookup fails. Such entries should be read correctly, and files of unknown type should simply yield no result.

Right now keyFileValue matches an entry only when the line begins with the exact key followed immediately by '='. A line like "Exec = app %f" or "Default Applications" entries with padding around '=' never match, so execProgram and the association lookup come back empty and FindExecutable reports no handler. I'll split at the first '=' instead, trim the left side and compare it to the key, then return the trimmed remainder. I'm requiring the '=' position to be greater than zero so a line starting with '=' or lacking one is skipped. Splitting on the first '=' keeps values that themselves contain '=' intact. Comments and blank lines already fall out because they either lack an '=' or their left part won't equal the key.

While here, execProgram's ternary around findExecutable is redundant since an empty result is already an empty QString, so I return it directly. In FindExecutable I bail out early if the mime type name is empty, rather than querying associations for an empty type. A test should cover a key with surrounding spaces, a value containing '=', and a line with no '='.